The counted length of an MP3 stream is wrong when the stream has no info frame. In that case libmpg123 only estimates the frame count and trims no encoder delay or padding, yet the counting still treats the frames as announced ones to be trimmed. The length should count every frame whole for such streams. Callers also need to know where the first audio frame begins, after any info frame.

Today `CountedLength` always takes `mpg123_framelength_64` as the number of announced frames. It trims the encoder's delay and padding across that many frames and adds every later frame whole. If the count is not positive, it falls back to `mpg123_length_64`. For a stream with no info frame, that count is only libmpg123's estimate, and the decoder trims nothing. So subtracting a delay and padding from the estimated span gives a number the decoder never produces. I'll add a `framesAnnounced` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set the announced frames to zero rather than trusting the estimate. The zero-count fallback then has to apply only when frames are announced, or we would just return the gapless length. With no announced frames, everything lands in the "after" part and counts whole. The rate and `mpg123_info` checks still apply.

To decide whether a stream has an info frame, and where audio starts, callers need the offset of the first audio frame. `mpg123_framepos_64` isn't enough, because by the time the format is known libmpg123 may have read on to the frame where the delay ends. In an MPEG-2 stream that is the second frame. So I'll take the first entry of `mpg123_index_64` and return -1 when there is no index or it is empty. The extern declaration for `mpg123_index_64` needs adding. Tests should pin two things. First, a stream without an info frame must get the full frame-count length with no trimming. Second, the first-frame offset must follow any info frame in both MPEG-1 and MPEG-2 streams.